The wizard window and its companion windows (the verify dialog, the debug view, gauges and the folder tree) are laid out in fixed pixel sizes meant for 96 DPI, with an 11-pixel font. On screens with a larger scaling setting, the wizard therefore comes out smaller than the system expects, and its text no longer matches the rest of Windows. The wizard should follow the screen's DPI: window, panel, buttons, page controls and font should all grow in proportion, while page definitions keep their 96-DPI numbers. At 96 DPI nothing should change.

Right now TWizardForm sizes everything straight from its design constants. The frame passed to AdjustWindowRectEx is ClientWidth by ClientHeight. The panel is ClientWidth by PanelHeight. The etched bevel sits at PanelHeight and is 3 pixels tall. Buttons take b.Left, kButtonTop, b.Width and kButtonHeight from the button table. Page controls made through the make lambda in CreateControl use control.Left, Top, Width and Height as they are. The form font is created at -11 pixels. All of these are 96-DPI device pixels, so on a denser screen the whole wizard stays the same physical pixel size and looks small. I still need to check whether the process declares itself DPI-aware; that decides whether Windows stretches the window or it just looks tiny.

I plan to keep every stored coordinate in 96-DPI units and convert only where a window or font is actually created. A small header, window_scale.h, will provide a Scaled helper, and I wrap each of those values with it. The other route the code suggests is to rescale the TPageControl fields, or the constants, once at load time. I'm avoiding that because those fields are what page definitions and scripts set, and probably what they read back. Scaling them in place would mix two unit systems and could scale a value twice if a control is created again. Converting at the CreateWindowExW boundary keeps the model untouched, and because it is only multiplication by the DPI ratio, the result at 96 DPI is identical to today.

AutoSizeLabel needs care. Its measurement is already in device pixels, because the DC has entry.Font selected and that font now comes out scaled. So the DrawTextW result for height, and for width of non-wrapping labels, can be used as is. The wrap width, though, comes from c.Width in 96-DPI units, so both the initial rect and the final width have to be scaled. Otherwise text would wrap at too narrow a width, or a wrapped label would be cut off. I also need to check the rest of the file for later SetWindowPos or MoveWindow calls driven by control fields, and for anything that reads a window rect back into a TPageControl. Those would now need to convert in the matching direction.

Rounding is an edge case. Small values such as the 3-pixel bevel height may round differently from larger ones. A control built from a scaled Left plus a scaled Width could then end a pixel away from where a scaled sum would put it. That is acceptable, since neighbouring controls are each placed independently anyway. The negative font height stays negative, which is why the scaling goes inside the minus sign.

The same treatment has to reach every place that creates a window from these units. That means the verify form, through its Child helper, its client frame and its font. It also covers the debug view's window size and font, CreateGaugeWindow, and the TShellTree tree view. Each of them creates page-defined or fixed-size windows outside this file, and any one left out would look out of place on a scaled screen. Centering on the screen should use the scaled width and height, which the wizard and the verify form get from the adjusted frame and the debug view from Scaled(kWidth) and Scaled(kHeight).

For testing, the UI driver's dump step should also print the form's client rectangle. A test can then check that at 96 DPI the client size still equals ClientWidth by ClientHeight, and that the existing control positions are unchanged. At a higher scaling setting, the client size and the dumped control rectangles should grow by the DPI ratio, within a pixel of rounding. A wrapped label should keep the same line breaks as at 96 DPI, and a screenshot should show the text filling its controls instead of shrinking inside them.